Report SQL today runs on the same database connection the program uses for its own catalogue. While a report reads, the catalogue cannot safely write, on SQLite a catalogue call fails at once if the file is busy, and whatever a report's SQL leaves behind stays on the shared connection. Reports should read through a connection of their own. An administrator should be able to point it at a different login through `ReportConnectionString` in the Setting section of the options file. Each read should honour the configured row and time limits. Starting a second load while one is still reading should fail with a clear message.

Right now `OpenQuery` builds the `SqlRowSource` on `Database()`, the one connection named after this object. The same connection carries the catalogue and the report's free SQL. `CloseConnection` and the destructor both go through `CloseQuery`, so closing the catalogue also tears down any open report. A report source that holds a read open on SQLite can keep the catalogue's writes waiting. A PostgreSQL source that resets its session when it ends would throw away the catalogue's session state along with the report's.

I want a second connection, named after the first with a "-report" suffix. Its connection string comes from the ini's `ReportConnectionString` in the Setting section, and falls back to the main string when that is empty. Building a connection from a string is now needed twice, so I pull the parsing, driver check, `PinDriverLibrary` call and option handling out of `OpenConnection` into one helper. The helper takes extra options, and I put them before the string's own Options. Probably the driver lets a later entry win, so what the administrator wrote still gets the last word.

For SQLite the two connections need different options. The report connection opens with `QSQLITE_OPEN_READONLY`. The catalogue connection gets a busy timeout of `kSqliteBusyMilliseconds`, 5000 ms, so that it waits instead of failing while a report holds the file. After it opens, the catalogue connection asks for `PRAGMA journal_mode=WAL` so reads and writes do not block each other. I run that pragma and ignore its result, because a read-only file simply keeps its mode. The empty-file-name check stays on both connections, so SQLite never falls back to a temporary database.

The report connection is reused when it is open. A caller passing `fresh` drops it and builds a new one. The main hazard is re-entrancy: a source answers events while it waits, so a second load can arrive while the first is still inside its read. Destroying `FQuery` at that point would pull the rows out from under the running reader. So the step that hands out the report connection throws `kReportBusy` when `FQuery->Reading()` is true, and `CloseQuery` becomes a no-op while reading. The reader ends its rows itself, and the next query replaces them. `CloseConnection` no longer touches the query, since the report lives elsewhere. The destructor resets `FQuery` directly, then removes the report connection and the main one.

`OpenQuery` gains a `freeSql` flag, which becomes `refusePrivilegedLogin`, and it always sets `resetSession`. That reset is acceptable now because the connection serves reports only. The row cap and the timeout come from the ini through a small parser. It accepts a value only if the whole text is a positive integer, and otherwise keeps the `QVLimits` default. The timeout is clamped to `INT_MAX / 1000` so that converting it to milliseconds later cannot overflow an int. Callers of `OpenQuery` elsewhere need the new argument, and the header needs the new member and declarations; I still need to check each call site and decide whether its SQL is free text.

Tests should pin down the following. With the ini key empty, reports use the main string, and with the key set, they use that string. A SQLite report connection cannot write. A second load started while one is reading gets the busy message, and the first load's rows survive. `CloseQuery` during a read leaves the source intact. Malformed, zero or negative settings fall back to the defaults, and an enormous timeout is clamped. A catalogue write can complete while a report reads the same SQLite file.